The memory check that runs before an analysis keeps its own copy of the sweeps' working sizes. It hard-codes the first-order panel of 1024 columns and the band of 64, the second-order batch of 32, and the third-order window of 2048. It also lives in the driver file, away from the analysis code it describes. Whenever a sweep's tuning changes, the estimate goes stale without anyone noticing, and a run can be refused or let through wrongly. The estimate should follow the sweeps' actual parameters and sit next to the analysis. The user-facing "not enough memory" message should stay the same.

Today memoryShortfall sits in the driver and does two jobs. It estimates the bytes a run needs: names, means and variances; the observations, doubled for Spearman ranks; one V x V store; and then an order-specific term. It also compares that total against 0.9 of physical memory, read through sysconf, and formats the refusal message. The order-specific terms use the literals 1024, 64, 32 and 2048, and the comment repeats all but 64. Those numbers duplicate the sweeps' own tuning, so the two can drift apart. The estimate also cannot be tested without the machine's memory getting involved.

I'll move the estimate into the analysis file as runBytes(method, V, N, threads). It takes a Method and an explicit thread count, and it reads kFirstOrderPanel, kFirstOrderBand, kSecondOrderBatch and kThirdOrderWindow, which probably come from sweep.h; the includes need a check. memoryShortfall keeps its signature and message text. It now calls runBytes with threadCount() and keeps the 0.9 comparison, so the driver's call site doesn't change. The comment stops naming numbers so it can't go stale. Passing threads in instead of calling threadCount() inside means a test can pin the figure down. I also need parallel.h, algorithm for std::min, and unistd.h for sysconf here, and the old definition comes out of the driver. Whether core.h declares runBytes, and whether the driver still needs its own sysconf include, still needs a look.

Tests should check that runBytes for each order at small V and N gives exactly the figure the old literals produced, as long as the constants hold those values. They should cover the Spearman doubling and check that the thread count affects only orders 2 and up. For orders 3 and up, the window should be capped by std::min at V. The long double arithmetic must keep v * (v - 1) / 2 from overflowing at large V.